Packing used to report progress after every 16 KiB block of a file. Now files are compressed and written in larger chunks, possibly across threads. Hosts must still see the same sequence of percentage reports as before, so progress should not get coarser or change with the number of threads.

Progress::Advance counts the bytes just written and calls OnProgress when the whole percentage differs from the last one reported. The old packer streamed each entry in blocks of kPackBlockSize (16384) bytes and called Advance once per block. The new PackItems writes whole compressed chunks in list order, so one Advance call per chunk would jump over percentages the host used to receive. The progress values would then depend on how data happened to be chunked.

I will replay the old granularity inside Progress. A new method splits a byte count into 16384-byte steps, with the last step shorter, and calls Advance for each. The block size becomes a constant next to the percentage logic, so FilePacker.h can drop kPackBlockSize. I prefer this to putting the loop in the packer because the rule then lives in one place. With a byte count of zero, Advance is never called. The .cpp needs <algorithm> for std::min. A test should check that one call with N bytes produces the same callback sequence as ceil(N/16384) block-sized Advance calls, including when N is an exact multiple of the block size and when N is zero.